In the quotation (Kurs) dialog, the price fields (close, open, volume, low, high) do not line up with the item and date/time rows above them. Their labels and input boxes start at a different horizontal position, so the dialog looks like two stacked forms. All rows should share one label column and one field column, so the dialog reads as a single tidy form. The field names, accessible names and initial values must stay the same.

The constructor of CDlgKurs builds two separate QFormLayouts and stacks them in a QVBoxLayout. The first holds the item name and the "on" row, which has the date, the "at" label, the time and the hours label. The second holds the five value line edits. Each QFormLayout sizes its own label column from its own labels, so "Item"/"On" and "Close"/"Volume"/… end up with different widths. That is why the two groups are misaligned. I could force a common minimum label width, or switch to a QGridLayout. The simplest fix is to put every row into one QFormLayout, which I'll call fields. Then there is one label column by construction, and the moment row still nests as a field.

I'll create the outer QVBoxLayout after the form is filled. It only needs to hold fields and the OkCancel box, and the widgets already have `this` as parent, so the order is harmless. The value list reads from m_form instead of the constructor parameter. m_form is probably the member bound to form, but I still need to confirm it is initialised before the constructor body runs, or the initial values would be wrong. The object names, accessible names and the dateChanged connection to OnDateChanged are untouched. A test should check that the name field's left edge matches each value field's left edge. It should also check that every value edit still has its object name, its accessible name without the colon, and its formatted initial value.